The code that makes HTTPS requests lives with the updater and only knows how to GET. The privacy page borrows it, and the usage events and crash-report uploads also need to reach servers, including by POST. I want one shared HTTPS client for every request that leaves the machine, held to a single set of rules: https only, verified certificates, time-outs, a size limit, restricted redirects and an error for any non-2xx answer. The updater's feed check and download must keep behaving as they do now.

Right now `Updater::check` copies `fetchOptions_` into a `FetchOptions`, caps `maxBytes` at `kMaxFeedBytes` and calls `fetchText(url, options)`. `install` does the same with `fetchToFile(enclosure.url, temporary, options)`, capping at the enclosure's length. `requestURL` relies on `appendQueryItems`, and the log line relies on `hostOfURL`. All of these come from the prefs-level fetch helper, which is built around GET. Posting events and crash reports would mean either growing that helper inside prefs or writing a second libcurl path, and the rules could then drift apart.

I'm moving the client into the `platform` namespace and turning the options struct into a request that carries its own `url`. I could keep `fetchText` and `fetchToFile` as thin prefs wrappers, but a request that already holds the address, headers, CA file, time-out and size limit leaves those wrappers with nothing to add. `fetchOptions_` becomes a `platform::HttpsRequest` used as a template. Each call copies it, sets `url` and `maxBytes`, then calls `httpsGet` or `httpsGetToFile`. The template's own `url` stays empty and is always overwritten. Since the member's type changes, `setCertificateAuthorities` now writes `caFile`, and the privacy window has to read `caFile` from `fetchOptions()` too. Every other includer of the old header still needs a look.

Tests should pin down five things. A feed body over `kMaxFeedBytes` fails the check. A download longer than the enclosure's stated length fails and leaves no temporary file. A redirect to a non-https address is refused. Feed parameters still show up escaped in the request address. The privacy page should still refuse redirects to another host.